If a view asks for an image URL plain and then asks for the same URL circle-cropped while the first download is still running, the view should end up showing the circle-cropped image. An earlier, stale request must not be what the user sees.

The loader probably keys in-flight work on the URL alone, or lets whichever load finishes last write into the view. Either way, a re-request in another shape can end with the uncropped bitmap. The test I want holds the first response for native.jpg and issues the circleCrop request on the same view. Waiting for a second hit proves the new shape really went out as its own request rather than silently joining the first. Then I release both. I use the serial decode queue so completion order is deterministic and the check is not flaky.

I could check that the image is merely non-null, but that would not tell the two shapes apart. So I assert a 720 × 720 bitmap and a top-left alpha of 0, the corner outside the circle, reading it through rgba(), which is now a span. Any fix in the loader has to make the view's latest request win.